The monitor can crash or misbehave at process exit. The detached signal thread may still be stopping the run, locking and notifying the wake-up primitives, after main has returned and static objects are being torn down. At that point the mutex and condition variable it touches may already be destroyed. Stopping the run and waking any sleeper must stay valid for the whole life of the process, including shutdown, so a late signal cannot fault on its way out.

Today `orlixmon_state` holds `run_mutex_` and `run_cond_` as members. `stop_running` sets `stop_requested_`, clears `running_` under the mutex and calls `notify_all`. `wait_running` sleeps on the condition variable, either indefinitely or until a monotonic deadline, until `running_` reads false. The signal thread is detached, so nothing orders its call to `stop_running` before static destruction when main returns. If the state object is a static, which is probably the case, the mutex and condition variable can be destroyed while that thread is inside `lock_guard` or `notify_all`. Joining the signal thread is awkward because it is probably blocked waiting for a signal. Leaking the whole state object would change its ownership far beyond this problem.

So I'll move just the mutex and condition variable into a small struct that is allocated on first use and never freed, reached through a function-local static pointer. That pointer's initialisation is thread-safe, and nothing ever destroys the pair. `running_` and `stop_requested_` stay atomic members. All instances now share one condition variable, so a stop on one state wakes every sleeper. Each sleeper rechecks its own `running_`, so this only adds spurious wakes. The header no longer needs `<mutex>` or `<condition_variable>`, and the source file now includes them. A test should exercise a stop arriving from a detached thread while a waiter sleeps and the process exits, ideally under a sanitizer. I'll check what the existing harness can pin down.